Nothing checks which font the form's controls draw in. A button, label or bar could end up in a different face, size or character set than the rest of the system UI, and no test would notice. I want a test that pins it down: every control uses the platform's default GUI face, 12 pixels high, with the default character set.

The existing TForm tests cover the controls and their layout but say nothing about fonts. The requirement is easy to state and easy to break quietly, for example by someone hard-coding a face name, picking a height in points, or leaving the character set at a specific value. So I'll build a TTestForm and ask each of its Button, Label and Bar handles for the font through WM_GETFONT. A null font fails at once, since that would mean the system font rather than one we chose. I compare the LOGFONT face name against the one behind the DEFAULT_GUI_FONT stock object rather than a literal, because the face varies between Windows versions and locales. I also check that lfCharSet is DEFAULT_CHARSET.

Height is the subtle part. lfHeight can be negative (character height) or positive (cell height), and a logical value can differ from what is actually realized. So I select the font into the control's DC, read TEXTMETRIC, and check that tmHeight minus tmInternalLeading is 12, which is the real character height in pixels. I'll restore the previous object and release the DC afterwards so no GDI handles leak.